The Qt file dialogs and the printed reports have rough edges. A filter whose description already ends with its pattern is shown twice, as in "All Files (*.*) (*.*)". A name typed without an extension is saved without the chosen filter's extension, so the file does not appear under that filter when the user opens it again. The replace warning concerns the name as typed, not the file that is actually written. Printed reports also place their tab columns differently from the on-screen listing, and long lines run off the page instead of wrapping.

Today `qtFilters` splits the program's filter string on '|' and turns each description and pattern pair into "description (patterns)". Qt filters by the parenthesised patterns at the end of the shown text. A description like "All Files (*.*)" already carries them, so it gets them a second time. I want to keep the description as it is when it already ends with its own patterns, and append them only when it does not. I also want to keep the program's raw pattern next to each shown string, because the save path needs to know which pattern the user picked. Looking the selected name filter back up in the shown list gives me its index. If it is not found, the pattern is empty and nothing is derived from it.

For saving, the dialog returns exactly what was typed. The extension belongs in shared, testable code rather than in the Qt layer, so I am putting `withFilterExtension` next to `saveToChosenFile`. It takes the first of several patterns. It adds an extension only for a plain "*.ext", and never for "*.*", "*" or anything with wildcards after the dot. It also leaves alone a name that already has a dot in its last component; a dot in a folder name does not count as an extension. Once the name can change after the dialog closes, Qt's overwrite prompt asks about the wrong file. So I turn it off permanently and, when `confirmReplace` is set, ask through `askYesNo` about the final path. `std::filesystem::exists` gets an error code, so a failed check counts as "not there" and does not throw. The open dialog just drops the pattern and returns the path.

The printout currently expands tabs to multiples of eight spaces measured with integer font metrics. The listing view uses a `QTextOption` tab-stop distance instead, so the two can disagree about where the columns fall. Nothing wraps either: a line wider than the paint rect is clipped. Rather than tune each side separately, I want one rule, the program's tab-stop layout behind `layOutTabbedLine`, that both the list delegate and the printer use. A small Qt adapter, `layOutReportLine`, measures the text with a `QFontMetricsF` built for the device, so the printer measures at its own resolution. A positive width makes it wrap, and the listing passes none. The delegate's paint and `sizeHint` then switch to the placed pieces, and its fixed tab stop goes away.

In `printTextOn` I move to floating-point positions. The left offset is the margin in pixels minus the page's left edge, clamped at zero, and the usable width is the page width minus that offset. Each report line becomes one or more rows. An empty line produces no pieces but must still take one row, so blank lines keep their spacing. The page-break check now runs per row instead of per source line, so a wrapped line can continue onto the next page. A failed `newPage` still aborts and reports failure.

I also need to check that the header declares `layOutReportLine` with a default width of zero and pulls in the tab-stop header. The listing file needs `<cmath>` for rounding the width up in `sizeHint`.

Tests should pin down `withFilterExtension`: a bare name gains ".obs", a name that already has an extension keeps it, a dot in a folder is ignored, the first of "*.txt;*.lst" wins, and "*.*", "*" and "*.t?t" add nothing. The wrapping and tab rule itself belongs in tests of the shared layout function, not in Qt-dependent ones.